Once a player swaps a tile there is no way back except restarting the whole level, and there is no help for a player who is stuck. I want the last swaps of a deal to be taken back and made again, one at a time, and a suggestion of the next cell to swap with the marked tile. These should behave exactly like clicks, with the same sound and the same win when the board fits. Restarting should ask for confirmation only when a swap actually stands on the board. A game whose swaps have all been undone has nothing to lose.

Today boxMouseDown does the swap inline. It writes the clicked tile and the marked tile into board_, moves selCol_/selRow_, plays Cue::Move, redraws both cells and calls FinishLevel once IsSolved holds. Nothing remembers which swaps were made, so a swap cannot be undone. RestartLevel decides whether to ask from levelSolved_ and movedFlag_. That flag probably stays set after a swap is taken back, so it cannot tell a board returned to its deal from one with swaps standing.

I will keep the swaps in a separate History object owned through a unique_ptr. The header then only forward-declares History, which means Game's constructor and destructor have to be defined out of line, where History is complete. I will move the body of the swap into a private MoveMarkerTo(Cell). boxMouseDown records the pair (marked cell, clicked cell) and then calls it. Undo moves the marker back to the recorded from cell, and Redo moves it to the to cell. Because both go through the same path, they get the move cue, the redraw and the solving check for free. I considered storing whole board snapshots, but that is heavier than a list of swaps. Keeping movedFlag_ for the restart prompt would not notice undone swaps. Asking whether History has any swaps done answers the prompt question directly.

There are some edge cases. Undo and Redo do nothing on a solved level or without a selection, so a solved level stays solved. An undo that makes the board fit must finish the level just as a click would. StartLevel clears the history, so every deal (restart, new game, picking a level) begins with nothing to undo. Hint delegates to a free zt::Hint with the board, the level's record and the marker. It returns nothing when the level is solved, nothing is selected, the board already fits, or currentLevel_ lies outside 1..LevelCount(). The tile exchange itself probably belongs with the new hint/history helpers as ExchangeTiles, so that code still needs a look.

The tests should cover several points. Undo right after each kind of deal leaves the dealt board and plays no cue. An undo that solves plays Move then Solved and shows the Won page, and a following Redo leaves the board unchanged while Hint returns nothing. RestartLevel after undoing the only swap shows no page, and it asks again once a real click has been made.